The lower layers, such as the message-table code, include the whole process header just to end the process, read the program name or version, or check that start-up has run. That ties them to the start-up machinery sitting above them. They should be able to depend on only those few process services, while every existing caller that includes the process header keeps compiling unchanged.

Right now the process header declares everything in one place. It has startUp, sysName, the server and client flags and stopThis. It also has the handful of services that lower code needs: STOP_ABNORMAL, startUpDone, appName, appVersion and stop(code). The message-table source includes this header, and Config.h too, probably only for stop, appName and openDataDirFile. So the catalogue layer depends on the full process and config layers. I plan to move those five declarations into a small ProcessHooks.h. The process header will include it, so existing users still see the same names. The moved declarations get two one-line comments pointing to their new home.

I could instead forward-declare stop and appName in each lower source file. But copies drift, and STOP_ABNORMAL is a constant that needs one definition. The same split is happening for libMsg and the error forms (Report.h), the date accessors (DateSettings.h) and openDataDirFile (MsgTable.h). The MsgTable source then swaps its includes. stopThis stays where it is, since it is a signal handler, not a hook. A test should check two things: a file that includes only the new header can call stop and appName, and code that includes the process header still builds.